The about box carries leftover state that does nothing useful. It has an alpha-blend on/off flag that is always forced back to true, and a hand-written destructor that only clears the global "open box" pointer. Remove this dead weight without changing how the fade in and fade out look or how the single open instance is tracked.

Today TAboutDlg keeps an alphaBlend_ flag. It starts true, and both StartFade and StartFadeOut set it to true again. SetAlphaBlendValue reads it to pick between the scaled alpha and a fixed opacity of 1.0. I don't see the false branch being used in practice. The public AlphaBlend() getter probably still needs a grep across the project, including tests, before I drop it. Once the flag is gone, SetAlphaBlendValue always applies alpha / FullAlpha. The fade stays the same: it still goes from 0 at start and from FullAlpha on fade-out, and the constructor still sets 240.

The destructor only nulls TheAboutDlg() when it points to this. That pointer is a static QPointer<TAboutDlg>, and a QPointer already clears itself when its object is destroyed. So I can delete the destructor and its declaration, and add a comment at TheAboutDlg saying that the pointer clears itself. A test should check that TheAboutDlg() reads null after the box is deleted, and that the window opacity follows the alpha values during the fade.